Holding Shift while pressing a digit key does not press the keypad's digit. On non-US layouts such as German or French, the main-row digit keys do not press digits at all. A digit key should press its digit whatever the layout or Shift state, the way a Windows virtual-key code behaves, so every user can work the keypad.

Today FormKeyDown passes event.key() plus the Ctrl and Alt flags to KeysPressedBy, and FormKeyUp passes event.key() plus the Alt flag to KeysReleasedBy. The key map then matches only the Qt key against the keypad table. With Shift or another layout, Qt reports the produced symbol instead of the digit: Key_Percent for US Shift+5, Key_Equal for German Shift+0, Key_Eacute for French 2. None of these match, so nothing is pressed. The fix has to know where the key sits on the keyboard, and only the native scan code says that. So the map needs the whole QKeyEvent, not an int and some booleans.

I change both entry points to take the event. The Ctrl and Alt handling moves into the map, which keeps these two call sites trivial. Scan codes only mean XKB positions on xcb, wayland and offscreen, so elsewhere the code falls back to the Qt key, and the number block still gives its digits that way. Tests should pin down Shift, layout, Ctrl+Shift on press versus release, and events without a scan code.